The camera settings on Linux are too thin to build a settings dialog on. The V4L2 layer lists only integer, boolean and menu controls. It silently drops any control whose value cannot be read. It gives no menu entries and no sign that a control is inactive or read-only. When a change fails, the caller learns only that it failed, not why. We want every usable setting listed with its menu entries and its state, including one whose value the driver will not give. A refused change should come back with a reason a person can read.

The scripted device in these tests answers only VIDIOC_QUERYCAP. Any other request gets ENOTTY, so nothing here exercises the control path. On the layer side, Controls() walks the driver's controls with V4L2_CTRL_FLAG_NEXT_CTRL. It keeps integer, boolean and menu types and skips a control outright when VIDIOC_G_CTRL fails. SetControl returns a bare bool. A dialog built on that would show a shorter list than the camera really has. It could not say that a setting is greyed out because another one rules it, and it could not explain a refusal.

The layer is changing in several ways. It lists button and integer-menu controls as well. It records inactive and read-only, and counts a grabbed control as read-only. It reads menu entries through VIDIOC_QUERYMENU and skips the indices the driver refuses. A control whose value cannot be read keeps its place in the list and carries an error text. SetControl gains a string out-parameter for the reason. I could keep silently dropping unreadable controls, as the code does now. But a user looking for a known setting would then find it missing with no explanation, which is exactly the confusion the dialog is meant to end.

To test this, the scripted device needs controls. I will give it a list of entries, each holding a full v4l2_queryctrl, its menu texts, a current value, and separate errnos for getting and setting. In a menu, an empty text stands for a gap that the driver refuses. QUERYCTRL with the next flag returns the first control whose id is greater than the one asked for, and without the flag it needs an exact match. That is enough to drive the enumeration loop. G_CTRL and S_CTRL look the control up by exact id and return EINVAL for an unknown one. They report the scripted errno, or else read or store the value, so a later Controls() call shows the new value. The errno comes back as the return value, following the convention the existing QUERYCAP path already uses. A small Control() helper keeps the table readable: step 1, minimum 0, name copied with the existing CopyText.

The test should cover the edge cases that matter. A string control must be left out. An unreadable boolean must be listed with "Input/output error". Inactive and read-only flags must surface. A menu running from 0 to 2 with a refused index 1 must yield only entries 0 and 2.

On the setting side, a value inside the range succeeds and is read back as 200. One above the maximum fails with "outside 0..255". A driver refusal comes back as the errno text, "Device or resource busy". Writing to an inactive control gives "inactive while another setting rules it", and to a read-only one "read-only". An unknown id gives "Invalid argument". That last text matches what the scripted device returns, though the layer may decide it before ever asking the driver; I will check which before relying on it.

Outside this file, every implementation of the capture interface has to follow the new SetControl signature. The input wrapper already forwards Controls and SetControl to the layer and says "no camera is open" when there is nothing open. Any other scripted captures used by the page tests probably need the same update, and that still needs a look.